Measuring harmonic amplitudes is slower than it needs to be. Each call that measures one frequency recomputes the full Blackman-Harris window over the whole signal, with three cosines per sample. A test or analysis run probes many harmonics over the same buffer length, so the same window is rebuilt again and again. The window should be computed once per signal length and reused. Measured amplitudes must stay exactly as they are now.

Right now `Amplitude` evaluates the four-term Blackman-Harris coefficients inline for every sample index, with `std::cos(t)`, `cos(2t)` and `cos(3t)`, on every call. The window depends only on the sample count, not on `f`. So when many frequencies are measured over buffers of one length, almost all of that trig work repeats. The Goertzel-style rotor accumulation itself is cheap by comparison.

I'll pull the window into a helper that caches one vector per size in a function-local static `std::map`, and have `Amplitude` only index into it. A single cached vector keyed on the last size would thrash if callers alternate between lengths. Precomputing a window at a fixed size isn't possible because the size comes from `x.size()`. The cache builds each entry with the same formula and the same `i / n` spacing, so the values match the current per-sample ones and results should not change.

Edge cases:
- An empty input leaves an empty cached vector, which is harmless because the loop doesn't run. It does mean the entry is "rebuilt" each time, but trivially.
- The static map isn't thread-safe. If measurements run concurrently, that needs a look, or a mutex.
- The returned reference stays valid because `std::map` nodes don't move on insertion.
- `<map>` must be included.

A test should show that amplitudes of known sinusoids are unchanged, and that calls at two different lengths, interleaved, each still give correct values.